The alarm chart's foot always reads "Date: " followed by today's date, even when the window is in Swedish. The foot should follow the window's language, showing "Datum: " in Swedish and "Date: " in English. Then the chart matches the rest of the localized window.

Today ShowAlarmChart takes the bare date string and prefixes "Date: " itself when it calls SetFoot. The chart code has no idea which language the window uses, so the English label is hard-wired there. I could pass a language flag into ShowAlarmChart. But the form already knows SwedishLanguage, and the chart helper is better off not caring about localization. So I'll have the caller build the whole foot text and rename the parameter from `today` to `foot`. The header comment should say the foot is the date in the window's language. The function then sets the foot as given.

grdAlarmClick in the main form picks "Datum: " or "Date: " from SwedishLanguage and appends DateToStr(Today()). The test should pin both cases. It checks the Swedish foot first. Then it switches language with Language1Click, clicks the grid again, and expects the English text. Any other caller of ShowAlarmChart probably needs a look.